When a score upload's wait is stopped from outside, the upload job it started stays in the task pool and keeps running on its own. That was thought harmless, but it is not. If the next game asks for its own upload before that job's next pass, the left job can act on the new game's request. It could then put a score on the wrong leaderboard and leave its "uploading" message open. A job whose wait has been stopped should end at its next pass, close its message and send nothing, so each game's score lands only on its own board.

Today the stop check lets the wait in RequestScoreUpload return early, and it returns 1 in the existing loop test. The job it posted stays in the pool: TaskPoolCount is still 1 afterwards, and the test calls that "harmless". The job keeps its message dialog and keeps going through its stages: finding the board, then uploading. The upload data and the found board handle are probably shared state. If so, a job that outlives its wait can find that a later game has changed them underneath it. It then acts on the next game's request as if it were its own. That is the real fault, not the extra pool entry.

The fix I want is for the job to notice, at its next pass, that its waiter has gone. It should then close its dialog, send nothing and drop out of the pool. I do not want the stopped wait to tear the job down from the waiting thread. The job runs on the pool's passes, and ending it there keeps every change to the dialog and the leaderboard state on the frame side. A "job ends at its next pass" rule is also easy to pin down: one Frame after the stop should bring TaskPoolCount to 0. The existing test's message changes to match, and it gains that extra Frame and check.

The new test needs the worst timing. I prepare a companion-game upload for board 11 and start the request on another thread. I run until the first dialog shows and the leaderboards are no longer busy, then run one more Frame, so the board is found and the job's next pass would upload. Only then do I stop the wait. Next, a main-game upload for board 2 is prepared and requested, and I yield until both jobs are in the pool. That way the left job's next pass comes after the new request was posted.

The expectations are the pool empty, two dialogs, the first one closing, and the second of kind 0. They also cover the entry counts: zero on board 11 and one on board 2. For that, the EntryCount helper has to take a board index, defaulting to 11 so that current callers are unchanged. Whether other jobs, such as the download job, share this risk still needs a look.